The worker-thread editor stress test inserts 200 000 single-digit lines whose digits repeat every ten edits. Because the pattern lines up exactly with line breaks, an edit that lands out of order, or a line whose content is split or lost, can go unnoticed. The test should build lines of ten characters and use a sequence that does not repeat in step with the lines, so that any misordering shows. It should still verify the final editor text and the script's printed report.

Today the script in workerThreadEditorEdits calls e.insertAtPos(0, "%1\n" % (i % 10)) 200 000 times. The result is one digit per line, running 9 down to 0 and repeating. The script then prints getTextRange(0, 12). The expected text is built as 20 000 copies of the same ten-line block. Since the period of the content matches the period of the lines, two edits exactly ten apart give identical text. Such swaps, and many other order faults in the GUI-thread marshalling, would pass the test. Every line is also a single character, so the test never exercises longer lines.

I want each edit to insert the digit i % 7 and add a newline only when i % 10 == 0. That gives lines of ten characters whose digits drift against the line boundaries, so almost any reordering changes the text. Because every insert goes at position 0, the buffer holds the edits last first. The expected string is therefore built by looping i from 199999 down to 0 and appending the digit plus an optional newline, and it is compared with editor->text() followed by the original source. I compute it exactly rather than matching a fixed prefix.

For the report, the script prints e.getLine(0) instead of a fixed text range, so it shows exactly the first line. I still need to confirm that getLine is available to scripts and that it returns the line with its end-of-line. If it does, the pane must contain "完成 " followed by expected.left(11), which is ten digits and a newline. I do the full editor comparison before the pane check so a failure points at the editor first.